Exporting contacts that were imported from other programs' address books should give back the cards those programs wrote, but today that round trip is only tested on hand-made cards. At least two real-world shapes come back changed. Apple's `PHOTO;ENCODING=b;TYPE=JPEG` comes back with its ENCODING parameter moved to the end. A vCard 4.0 ADR that carries its formatted address in a LABEL parameter, as Nextcloud writes it, has that address treated as unaccounted for. We need representative cards from Apple, Google, Android 2.1, Nextcloud, Thunderbird, Evolution and KAddressBook to survive import and export unchanged, so that users' exported address books stay faithful.

Right now `keptLine` rebuilds a kept property in 3.0 syntax. It writes the group and name, then each parameter, skipping ENCODING and CHARSET. For a binary property it adds ";ENCODING=b:" and the value at the very end. So a line read as `PHOTO;ENCODING=b;TYPE=JPEG:…` is written back as `PHOTO;TYPE=JPEG;ENCODING=b:…`. The meaning is the same, but the line is not the one that was read, and a round-trip comparison against the source card fails.

I want the encoding to stay where the producer put it. While walking the parameters of a binary property, the first ENCODING parameter I meet becomes ";ENCODING=b" at that spot. A flag records that this has happened, so the final write only adds the colon and the value. Any later ENCODING or CHARSET parameters are still dropped, so a card that repeats ENCODING still gets exactly one. A binary property that never had an ENCODING parameter keeps the old behaviour of adding it at the end. A 2.1 card's ENCODING=BASE64 probably becomes ENCODING=b in its original position, which is the 3.0 form the function promises. I considered sorting parameters into a fixed order instead, but that would disturb every other line that currently comes back verbatim.

The second problem is in `cardLines`. A record's compound address is matched when a plain line for that block key, such as a 3.0 LABEL line, still holds the record's value. Nextcloud writes 4.0, where the formatted address lives in the ADR line's own LABEL parameter. That means the block key has no plain line of its own, even though the "Parts" key matched through the ADR line. The compound address then never enters `matched`, and export probably treats it as not in place. My fix is a small helper that runs the ADR line through `parseLine`, takes its LABEL parameter, unescapes it and normalizes newlines. The block counts as matched when this equals the record's value, the parts are already matched, no plain line exists for the block, and the value is not empty. A `CardError` while parsing gives an empty string, so it simply does not match. I prefer this to adding LABEL as another decoration kind, because the value lives inside the ADR line and there is no separate line to keep.

Neither defect shows up without realistic input, so the fixtures file gets a list of small cards, each tagged with the program that writes that shape, for data-driven tests. The cards are chosen to cover each program's habits:
- Apple: item groups with X-ABLabel, repeated lowercase `type=` parameters and an inline photo.
- Google: an escaped colon in a URL and an empty label.
- Android 2.1: bare type parameters and X-ANDROID-CUSTOM.
- Nextcloud: quoted multi-value TYPE, VALUE=uri, PREF=1 and a LABEL parameter holding an escaped newline.
- Thunderbird: 4.0 with VALUE=TEXT.
- Evolution: UI-slot parameters and a separate LABEL line.
- KAddressBook: its X-KADDRESSBOOK extensions.

The tests should import each card and export it again, then check that every kept line comes back as written. Two assertions deserve to be explicit. The Apple photo must keep ENCODING before TYPE, and the Nextcloud ADR must not produce an extra address line. The Evolution card is worth checking too, to confirm that its separate LABEL line still matches the old way. I still need to look at how existing tests consume the other fixtures in this namespace, so the new list fits the same data-driven pattern.